The platform layer's application source is still only a stub. So the program has no title taken from its executable, and it has no default error box. Qt does not let exceptions pass through its event dispatch, so an error a command does not catch cannot be reported. It should instead show a modal box captioned with the title and let the program keep running. Every handler relies on this.

The source file holds only a placeholder comment, while the header already promises everything it must provide: the title helpers, the error-box text rule, ShowException, runGuarded, and TApplication's constructor and Run. For the title I take the file name with QFileInfo, cut it at the first dot, and lower-case everything after the first character. The first character is kept as it is, including both halves of a surrogate pair, so a non-BMP initial is not split. A name starting with "." truncates to empty, and I return it as is. For the box text I append "." only when the last byte, read as unsigned, sorts after '.'. That means letters and multibyte UTF-8 endings get a period, while '.', '!' and ',' do not, and an empty message stays empty.

The box has no parent, so it is centred and application-modal. It uses plain text so that a message with markup shows literally, and it goes through modalHost() like the other dialogs. runGuarded catches platform::Exception first and then std::exception, since both end in the same box; Exception is probably a std::exception subclass, which still needs a check. TApplication fixes its title at construction, and Run is just exec(). Tests should pin these cases. "/opt/PLOTWICK.EXE" gives "Plotwick" and a dot-leading name gives empty. A surrogate first character stays intact. The period rule should be checked for "", "abc", "abc." and "abc!" and for a message ending in Japanese. runGuarded should return true for a normal handler and false for one that throws.